The packet fuzzing helpers name a local `spec` when picking a random accepted tag. That name is probably shadowing something else named `spec` in scope, and it makes the code harder to read. Use a distinct name so the build stays free of shadowing noise.

Two helpers pick a random entry from `acceptedTags` and bind it to a local reference called `spec`. The first is the generator that writes up to `bounded(30)` fields. The second is `wrongTagLength`, which appends a tag byte, a length byte and random bytes to `validAnswer()` and then fixes the big-endian length at offset 14. The name probably collides with a member or nearby identifier also called `spec`. That would trigger a shadowing warning and leave a reader unsure which one is meant. I should confirm the exact clash before settling on this as the cause. Renaming the two locals to `chosen` is the smallest fix. It describes what the value is, a randomly chosen entry, and it leaves the other `spec` and its users alone.

Behaviour must not change. The same `bounded` calls run in the same order, the `length < 0` fallback to `bounded(65)` stays, and the same tag byte is written. Existing fuzz and packet tests should pass unchanged. The useful check is that a warning-enabled build no longer reports shadowing in this file. I should also look for other `spec` locals in the file that need the same rename.